The form views each build their label-plus-field rows by hand. They create the caption, give the field its control id, set the buddy and place both in the grid, even though the form base already has a helper for this. The duplicated code drifts easily and fails to cover rows placed at other columns or with a separate label id. Every view should lay out such rows through one shared path.

In C5ToneSystemView, the addList lambda does everything by hand. It calls makeLabel with the row's id, creates a QComboBox, calls setCtrlId on it, sets the caption's buddy, and adds the caption at column 0 and the list at column 1. CSectionForm::addLabelledRow already does exactly this for column 0 with one shared id, so I can call it here after setting the minimum contents length. The activated connection and its storeField call stay as they are.

Other views need more than addLabelledRow gives. CAlertToneView and CChannelView place rows at any column. COptionView and CAlertToneView label the field with a different id from the control. CAlertToneView also keeps the label it gets back. So I am generalising the helper to take a column and a label id, return the label, and have addLabelledRow forward to it. The order matters a little: creating the label after the field has no visible effect. A test should confirm that each field still carries its control id, that the label's buddy is the field, and that both sit at the same grid cells as before.